The organizer's right-click menus (file list, folder tree, drag-and-drop, view menu) always show English texts, even when a language file is loaded. They should show the texts the language file gives, so translated installs aren't left with half-English menus.

Right now CFileListActions::BuildContextMenu passes each raw English literal straight to menu->addAction through its add lambda, so nothing ever consults the string table. The same pattern sits in CDirTree's context menu, the drop Copy/Move/Cancel menu, and COrgView::OnViewMenu. Because every item already passes its text to addAction as a const char*, the least invasive fix is to map that text through one lookup, zel::OrgMenuText, at the call site. That keeps the English literal as the key and fallback, rather than threading numeric IDs through every caller. The mapping of English text to string IDs, with built-in defaults, probably belongs in a new header whose registration runs from RegisterOrgViewStrings. That way it is in place before any menu opens.

Texts without a table entry should still come through in English. Disabled items, such as Cut on the tree root, still need translating. The action data ids and enabled flags stay as they are. A test should load a language file, open the tree, file list and view menus, and compare every shown text against the file's translations.